The large-frame tests cover 32-bit TGA and padded 24-bit BMP frames, but only bottom-up BMPs, and never a frame large enough to need more than one pass when its rows have to be converted. I want the test helpers to also write top-down 32-bit BMP frames (negative height, top row first, B G R A, no padding). That way band-by-band conversion can be checked with rows stored in either order.

The helper header can build two frame files today: MakeTga32 and MakeBmp24, whose rows are bottom-up and padded. WriteFrames picks between them with a two-way conditional on the FrameFile enum. The gluing code is gaining a path for frames above 128 KiB whose rows differ from the cell. That path reads and converts the rows in bands of up to 256 KiB. The band index starts at the first stored row, so for a top-down file the first band holds the top rows. None of the existing helpers produce such a file, so that order cannot be tested.

I'll add a MakeBmp32TopDown builder next to MakeBmp24. It uses the same 54-byte header layout but passes -height and a bit count of 32. The data size is width*4*height. Pixels are emitted row 0 first as b, g, r, a with no padding, because 4-byte pixels already keep rows aligned. The enum gets a third value. The ternary in WriteFrames becomes an if/else chain, since it can no longer choose between only two builders. The file extension stays "bmp" for everything except Tga32, which still holds for the new kind.

The test should glue 256x600 top-down frames into a 24-bit TGA, which is several bands. It should also cover multi-band TGA and padded BMP cases. Frames that carry alpha must still count as not opaque. The test's opacity flag checks only for Bmp24, so the new kind falls on the alpha side, which matches the alpha bytes these frames carry.